The pattern walker and the pattern group search each load and hold the candidates of an ACTIVE code themselves, with the same lazy first-use code written twice. The two copies can drift apart, for example in how the thread count is applied. I want a single shared place that loads the candidates on first use and walks them, and I want the behaviour of both callers to stay the same.

Today PatternWalker::find creates a PatternCandidates on its first query when m_candidates is null. It sets m_threads on it, loads it from m_database with m_activeCode, and wraps it in a CandidateCursor. PatternGroupSearch::cursor does the same steps, but it passes PatternCandidates::defaultThreadCount() and checks m_cursor instead of m_candidates. Both classes keep m_activeCode, m_candidates and m_cursor only to support this. I will move that state and the lazy load into one small holder, LoadedCandidates, placed next to CandidateCursor. It takes the database and the active code, defaults its thread count to defaultThreadCount(), exposes cursor(), and exposes candidates(), which returns null before the first use. The walker's setThreadCount then forwards to the holder, and loadedCandidates() reads candidates() from it.

A thread count only takes effect if it is set before the first cursor() call, because the load reads it at that moment. That matches the current walker. In find, the start on m_needQuery, the next, and the taken().rowId read should all go through m_loaded.cursor(). A base class or a free function was another option, but the walker and the search have nothing else in common, so a held member is the simplest fit. In PatternGroupSearch I place m_loaded after m_loader so that the initializer order matches the declaration order. Tests should check three things: loadedCandidates() stays null until the first search, a thread count set beforehand reaches the load, and results from the walker and the group search are unchanged.